When saving settings fails, the error dialog always says the file was left as it was. That isn't true if the failed write also couldn't restore the original file. The message should say honestly whether the file on disk may now be damaged, so the user knows whether their old settings are intact.

Right now SaveSettings treats the result of SettingsFile::write as a single QString problem. A non-empty string means failure, and the dialog always adds "The file was left as it was." The string carries no way to report that the write got partway, or that putting the previous contents back also failed. So the message can claim the file is untouched when it isn't. I'll have write return a small struct, SettingsFile::Written, that holds the problem text and a damaged flag. I could encode damage inside the string, but parsing text is fragile. The writer probably has to be changed in its own file to set damaged only when restoring the original fails.

The dialog then fills %3 with one of two sentences. The unlink note and the "Settings not saved" title stay the same. A test should cover three cases. A clean failure must keep the old wording. A failure with damage must use the new sentence. A successful save must show no dialog.